In DeclStore::groupsAround, the walk up from each conditional tracks the branches it has already passed twice, once as an ordered list and once as a set. That duplication is easy to let drift out of sync. I want a single record of passed branches, with unchanged behaviour.

For each non-zero cond, groupsAround walks from the branch toward its parents. Every branch it passes is pushed onto the std::vector passed and also inserted into the QSet passedSet. The only check I can find is passedSet.contains(at), which sets holdsNothing when branches hold each other. As far as I can tell the vector's order is never read, so it only costs an extra allocation and a second write per step, and someone could later update one container and forget the other.

I'm keeping the QSet, since the lookup is the one thing the loop needs, and naming it passed. I'm dropping the vector rather than doing a linear search over it, because the set gives constant-time lookups on long chains. Before deleting the vector I still need to confirm nothing further down the loop or function iterates it in order. Existing tests should already pin the cycle case, where mutually holding branches set holdsNothing. They should also cover chains that reach a parent of 0 and return the right group.